Saving the opening book or the FEN list from a PGN build can fail, and the console does not say so clearly. When the book file cannot be written, it still says "# book saved". When the FEN list fails, it says only "# can't save" with the file name, not why, and then goes on to report the FENs as saved. A failed save should give its reason, such as the system error, and the success lines should appear only after a real success.

In BuildBook I call book_.SaveBook and ignore its result, so "# book saved" is printed even when the save fails. SaveBook already reports its own failure: it prints the not-regular-file line, or the errno line, now built through clsFile::SaveFailure. So I keep only the result. On false I add "# can't save " plus the .vlk name after SaveBook's own report, and on true I print "# book saved". I split ReplaceFileExtension out of the call so the changed name is available for that message.

In BuildFENList the old code checked IsNotRegularFile itself and otherwise said only "# can't save", with no reason. It also fell through to "# saved N fens - cleaning up...". I switch to clsFile::SaveFailure(listFile, "# can't save " + listFile), which gives the not-regular-file line, or the errno line followed by the given text. I return early on failure so the success line and the cleanup message are not printed. This leaves the records in place, which the comment "the records stay until the next call" already describes. SaveFailure reads errno, falling back to EIO when errno is 0, so I clear errno before ReplaceContent; that needs <cerrno>. Without that reset, a stale errno from earlier work would be reported. Tests should cover three cases: a folder named like the .txt or .vlk file gives "not a regular file"; an unwritable path gives "# error N: …" and then "# can't save"; and on failure neither "book saved" nor "saved N fens" appears.